The software image resizer decodes any file it receives at full size. A file that declares a huge picture, or whose data inflates far past its size, can exhaust memory. Too many large decodes running together can do the same. Decoding should refuse such bombs, stay within a shared memory allowance, and still make thumbnails of very large JPEGs.

SoftwareImageResizerRepository takes only an executor today. In _obtainSourceImage it calls ImageDecoder::decode on cached bytes or on the file contents, and nothing limits how much the decode may allocate. The constructor is going to take a core::MemoryBudget& from the workers (decodeBudget()), and the decoder is going to reserve from it. The reservation is carried in the decoded source object and held until the output file is written. Checking dimensions alone is not enough, because a PNG can inflate far beyond its declared size and several concurrent jobs can add up. A budget that makes jobs wait also covers the concurrency case.

Every construction site has to pass the budget: the container registration, this fixture and the other test fixtures. Here I also move the absent-native-resizer include into sorted order. Tests should check that each bomb case returns false, leaves no output and gives back the whole budget. A 20000 x 16000 JPEG should shrink through DCT scaling under a 64 MiB budget. A job should wait while the budget is held and continue once it is released.